Painting the dungeon map costs too much per frame. For every floor cell, the wall pass checks each neighbour to see whether it is also floor, and each check is a search through the sorted list of floor cells. On large maps that work repeats on every paint. The map should draw exactly the same walls as it does now, but the neighbour test should cost close to nothing for ordinary maps made of small integer coordinates. A floor or wall tile name that the tile table lacks should still fail with a KeyError that names the missing tile in quotes.

Right now `collect_floor_cells` gathers the floor cells of one paint into `floor_cells_` and sorts them. `has_floor` then calls `std::binary_search` over that vector. `draw_necessary_walls` calls `has_floor` for each direction it considers around a cell, so one paint does a logarithmic search for every neighbour of every floor cell. The vector is already kept between paints so its capacity can be reused. The cost that remains is the search itself.

Most maps use integer coordinates in a box that fits on a screen. For those, a flat bitmap of the bounding box answers each query in constant time. So at the end of `collect_floor_cells` I build `floor_grid_`, with `grid_x0_`, `grid_y0_`, `grid_w_` and `grid_h_`, and `has_floor` uses it whenever `grid_w_` is positive. I keep the sorted vector and the binary search as the fallback. Cells can hold non-integral values, and some maps can spread far apart, and those cases need to keep working. A hash set is the other obvious choice, but it would cost hashing and allocation on every paint. The bitmap reuses its storage through `assign` in the same way the cell vector does.

Several edge cases decide whether the grid can be used. `grid_w_` and `grid_h_` reset to zero at the start of the grid step every time, so a grid from an earlier paint is never consulted after a map changes shape. Non-integral values sort before integral ones. So if the front cell's x is integral, every x is integral, and the x range runs from the front cell to the back cell. The y values are not sorted that way, so I scan them, and I give up if any of them is non-integral. The spans are computed with `__builtin_sub_overflow`, so extreme coordinates fall back to the search instead of wrapping around. Each span must be under `max_side` (4096). When the grid is active, a non-integral query returns false, which is correct because every floor cell is integral then. A query outside the box also returns false.

I am also touching the tile lookup in the same file. `draw_map_background` and the wall loop call `background_tile` today. I route both through a local `tile_named` helper. It uses `find_background_tile` and throws `KeyError` with the name wrapped in single quotes when the table has no entry. Whether `background_tile` has other callers, or already formats its error this way, still needs a look.

In the header, the new members sit next to `floor_cells_`, and the comment should explain that the bitmap exists only when every cell is an integer inside a small box. Separately, the carousel views now write text points straight into the kept list through `kept_text_pixels` and `draw_text_to`, and `_draw` clears that list instead of replacing it. That is the same per-frame saving of allocations and copies, applied to the cards.

Tests should show that walls come out the same whichever path answers the query. That means a compact integer map, one with negative coordinates, one with a float coordinate in x and one with a float only in y, and one whose span reaches 4096, which has to take the fallback. They should also check that queries just outside the box, on each side, report no floor. Finally, a missing floor or wall tile name should raise `KeyError` with the quoted name.